The per-class pass in FrameEngine::ComputeClasses is a hot loop. Today it branches on every offset to skip classes it has already seen, and it keeps each class's stamp, height and slope in three separate arrays. Make the pass faster with identical results.

Right now, for each offset in a row segment, ComputeClasses reads classStamp_[k]. If k is already stamped it continues, and otherwise it stamps k and push_backs onto classList_[branch]. That branch is data-dependent and probably mispredicts often. push_back also does a capacity check on every new entry. Later, height and slope go into classHeight_ and classSlope_, which are separate arrays from the stamp, so one class touches three cache lines. I'll merge them into one ClassValue record per class, resized with assign when the class count changes. I'll write each list branchlessly: always store k at list[n], then advance n by whether the stamp differed. That needs the list presized to at least classes + 1, because the write lands one past the last entry, and its length is tracked in a listed[2] counter instead of size(). I'm not using clear() plus reserve, because that still leaves push_back.

Everything that reads the lists has to use count instead of list.size(): the empty check, the scratch length, and the last index passed to ComputeTravelling. Consumers of classHeight_ and classSlope_ probably need switching to classValues_ too. I still need to check that. Resizing only grows the lists, so stale tail entries must never be read. A test should confirm each class is listed once, in first-seen order. It should also cover a class that appears in both branches, which should go only to the first branch where it appears. Heights and slopes should match the old output.